The Status test is named for code-and-line packing, but the case that matters is a failing call that leaves the last error at 0: it must still report the given fallback code, never success. The test should be named for that rule and check it directly.

Today the test Status.CodeAndLine mixes two things. It first checks that MakeStatus(1168, 42) gives back 1168 from StatusCode and 42 from StatusLine, and that MakeStatus(0, 99) counts as StatusOk. Only after that does it turn to STATUS_FROM_LAST_ERROR. With SetLastError(0), that macro yields the fallback code 8, and it then checks again with SetLastError(5). The fallback is the rule that guards against a silent false success, yet the test name says nothing about it, and a failure there would be reported as a packing problem.

I want to narrow the test to the fallback rule, rename it to say so, and add a comment explaining why the fallback is taken instead of 0. The plain MakeStatus packing and StatusOk checks come out of this test. Before I drop them I need to confirm that code/line packing and the success check are still exercised somewhere else. The test should pin two cases: a zero last error yields exactly the fallback code, and a nonzero last error (5 here) is used as it is.